The dynamic analysis always records phase timings in its state, and every timed phase carries its own clock arithmetic. Timing should happen only when a benchmark asks for it, with no bookkeeping in ordinary runs. The inner loops' settling rule should also live in the per-step state so each attempt of a step starts fresh.

Right now DynamicState owns a DynamicTimes by value. The iteration and the seepage step each take wall-clock stamps with a local now() helper and add the differences into st.times field by field. The solver part is the worst: it compares the analysis count before and after the solve to split solution time from analysis time. That code is repeated, easy to get wrong, and runs even when nobody reads the numbers. I will change the member to a nullable DynamicTimes pointer, as StaticState does with StaticTimes. Then a scoped PhaseTimer and a SolveTimer handle the bookkeeping, and both do nothing when the pointer is null. The iteration count gets a null check too.

I am also adding a SettleTest member, initialised with 0.0, which is why settle/settle.hpp is now included. It has to be reset for every attempt of a step, so the step driver needs a look to make sure a cut and repeated step builds it again. Tests should pin two things: with no times pointer, the results do not change; with a pointer, the phase totals and the analysis and iteration counts still add up.